The main window should stop opening the settings and accounts dialogs itself and go through its menu hooks, as it already does for other windows. The language test must still open settings from the main window's command and show that a newly picked language re-labels everything at once.

Today `TMainForm::FormCreate` connects `TBSettings` directly to `TfrmSettings::Show(TfrmSettings::pgConnection)` and `TBAccounts` to `TfrmAccounts::Show`, so the main window has to include both dialog headers. I want to remove those connections and includes so the command reaches the dialog only through `MainMenuHooks().ShowSettings`, which the program sets when it starts. The wiring probably belongs in the startup code, which I still need to check. An unset hook does nothing, so a bare `TMainForm` in a test would no longer open the settings dialog, and `languageAppliesAtOnce` would break.

In that test I will set `ShowSettings` to a call to `TfrmSettings::Show(aPage)`, the same as the program does. I will also reset the hook to nullptr when the test leaves. I'll use a scope guard so the reset happens even when a QVERIFY returns early, and later tests don't see a stale hook. The test needs the menu-hooks header. The hook fields become `THook`, so assigning a lambda and nullptr must still compile. The test should keep pinning that the command opens the dialog, and that the language stays after Cancel.